Runtime errors report only the error text. They do not say where in the script it happened or which calls led there, so failures are hard to track down. Memory faults are the worst case: they come from translated code or the interpreter, and the context's pc and registers are stale by then. Reports should name the failing place and the call chain, including for faults.

Today runtime_error prints kErrorText[error] at level 1, marks the context kFailed and sets g_stop_flag. I want it to append a location and call chain built from the pc and the frame and stack registers. For an ordinary error the context's pc (already past the failing instruction's start) and r[6]/r[7] are right, so runtime_error can just pass those along. A fault is different. The interpreter keeps pc in a local, and translated code keeps the script registers in host r8..r15, so the context is stale when the guard longjmps out. Asking every caller to patch ctx before reporting would be fragile. A second entry point that takes pc, frame and sp explicitly is cleaner, and the fault path can recover those values itself.

For recovery, the signal handler saves RIP and r8..r15 into the guard. The JIT maps a host pc back to a script pc through a per-image offset table, and the interpreter publishes its position through thread-locals. Building the text is skipped when report_threshold() is 0. A host pc that no translated code holds falls back to the context's values. Tests should check that the report names the right instruction and callers, for a plain error, an interpreter fault and a translated fault.